The fuzz corpus seeder writes starting inputs for the loader, the chapter list and layout, but nothing for the chapter rules: smart detection and user-supplied regular-expression rules. Those paths read whole texts, and a custom rule takes untrusted pattern text, so the fuzzer needs seeds that reach them. Please add a corpus for the chapter-rules fuzz target. It should cover real book openings, the smart rules' tricky shapes, and custom rules that are malformed or pathological.

Right now main runs loaderSeeds, chapterSeeds, layoutSeeds and dataFileSeeds, and none of them writes anything under "fuzz_chapter_rules". Chapter finding now comes in basic, smart and custom flavours, and paivo-cli runs custom patterns through buildChapters. The fuzz target for that is probably meant to read a first line as the rule and the rest as text. I'll add chapterRuleSeeds and call it right after chapterSeeds. For each book in kBooks that loadBook accepts, it seeds the first kSliceBytes of bookText().text, named by the book's stem plus "-head". Then it adds a fixed set of hand-written texts, encoded with io::utf8ToWideString and utf16le, named "case-N".

The hand-written cases each aim at one behaviour. One has a table of contents that repeats the headings before the body. Others nest parts and chapters, or put front and back matter like 序, 附录 and 后记 around the body. There are classical 第一/第二 titles, numbered lines, "Chapter IV", bare numerals, a page marker like "- 3 -", and a "001 重生" heading. Some open with a rule line: an anchored valid pattern with a decoy match inside body text, the catastrophic (a+)+$ against a long run of a's, an unbalanced "第(.+章" that must be refused, and an empty first line. I don't try to read custom rules from kBooks, because real books don't start with patterns. A test should check that the seeds are written and that the fuzz target runs all of them without crashing or hanging.